Opening a write transaction and opening a read transaction both attach the named tables and sort their schemas by name so locks are always taken in one order, but each does it with its own copy of the code, and the two copies already differ. The read path takes each schema only once, while the write path keeps duplicates. So a table named twice, or schema names differing only in case, get their lock step run twice. Both kinds of transaction should attach and order their files the same way, from one place.

Right now `Connection::begin` and `Connection::beginRead` each carry a private `before` lambda that compares case-insensitively. Each attaches every table through `attach` and sorts the resulting schemas. `beginRead` skips a schema already in its list (case-insensitively) before sorting. `begin` appends every result. Then, inside the transaction after `BEGIN`, it walks the whole list to take write locks. If the caller names a table twice, or if two names probably resolve to the same attached file, the write path repeats the locking statement for that schema. That is wasted work at best, and it shows the two copies have drifted apart.

I'll move the attach, dedupe and sort into one private member, `attachInLockOrder`, declared in the class's private section with a comment saying why the order matters. Both methods will call it. I'm using the read path's version, which dedupes, because for both kinds of transaction one entry per file is what we want. A shared function also keeps the lock order from drifting again. Sorting stays case-insensitive. Duplicates are checked with the same case rule, so "A" and "a" count as one schema, and whichever comes first is kept.

Everything else in each method stays as it is: the nesting and depth checks, the read path letting go of files not in the list, and the `try` around the write-lock loop. A test should open a write transaction that names the same table twice, and names that differ only in case, and check that it commits normally. It should also check that both paths put the schemas in the same sorted order, and that read transactions behave exactly as before.